The report bench only times writing the All report table under whatever settings happen to be in force. Whether the deviation columns appear depends on the site's DevShow setting, so the one number it prints may or may not include that work. I want the bench to time the table write twice, once with the deviation columns shown and once without, and to print both. That way we can see what the deviation columns cost, and every run measures the same thing. The bench should also leave no settings behind once it finishes.

Today the bench times a single pass of STTA_ReportGridSetup, STTA_AllRowsWrite and STTA_TargetBandsColour into one ReportTable. It reports that pass as "write the report table". Nothing in main touches the settings. Whether deviation columns are written therefore depends on the DevShow value under [Main] in whatever file the settings resolve to. That makes the figure hard to read and hard to compare between machines.

To control DevShow I have to write it through INI_Put with "::*", the site-settings target. I want that write to land in a file I own, not in a real site's settings. The ShellHooks seam already answers the question of which file holds a section: the tests install a hook object through core::setShellHooks. So I will add a small ShellHooks subclass whose iniSectFileGet always returns one fixed path, "/tmp/report_bench_settings.ini", and install it for the run. This is lighter than standing up a temp site or program folder. The overridden iniSectFileGet ignores its section and file arguments, so every section lookup made through the hooks lands in that one file while the bench runs. That is acceptable for a bench, though a quick look for other settings reads during the run would not hurt.

The three setup calls become one lambda that takes the ReportTable and returns bench::seconds. I run it first with DevShow set to "True" into a separate table, then with "False" into the table the rest of the bench keeps using. The later sort, scroll and plot measurements and the row count therefore stay on the table without deviations. The with-deviations time gets its own indented line under "write the report table". At the end I reset the hooks to nullptr and remove the temp file with std::remove, so later runs start clean. I will check that std::remove's header is reachable from what the file already includes.

One edge case is order. The with-deviations pass runs first, on a cold cache, so the comparison is slightly biased against it. I will keep that in mind when reading ratios rather than add warm-up runs. There is no test here. The useful check is that the two timings differ and that the first table really has the extra columns, which I can confirm by hand.